The Options menu gives no way to turn on writing coefficient statistics to the log. Users must edit the settings by hand. They want a checkable menu entry, placed after "Show Start Wizard at launch", that turns the statistics on or off and is remembered between sessions.

The command table in commandRows pairs each CommandId with an object name, a menu caption, a hint key, and a handler. menuLayout decides where each command sits in the menu. Checkable options such as ShowWizard follow a fixed pattern. They have a row with the checkable flag set to true, a handler that copies isChecked() into settings_, and a setChecked call in the constructor that loads the saved value. I will build the coefficient-statistics toggle the same way rather than make a separate dialog. The settings object probably already has, or needs, coefficientStatistics getter and setter pairs.

The new row uses caption "&Coefficient statistics in the log" and hint key "CoefficientStatisticsintheLog". I still need to check that this hint key exists in the translation or hint resources. It is not a window command, so I put it under a separator after ShowWizard and before the menu closes. A test should check two things. First, toggling the action updates settings_. Second, the action's checked state at startup matches the stored setting.